Reading a qualified name such as "[dbo].[Orders]" from UTF-8 input, like a JSON string, currently means building a TString of the whole text before parsing it. We want to parse straight from UTF-8 and get the same components, or the same error message.

Today QualifiedName only has ParseGlobal, which takes a TString. Its serializer offers only TypeFromString. A caller holding UTF-8 bytes therefore converts the full text first, and then the parser copies pieces out of it. I'll declare a ParseGlobalUtf8 taking a std::string_view and give the serializer a TypeFromUtf8 that forwards to it, probably so JSON readers can hand over bytes directly. I'm not writing a separate parser. The implementation shares one templated parse over both encodings, because every grammar character is ASCII and never appears inside a multi-unit sequence in either UTF-8 or UTF-16.

The edge case is the error message. Positions have to count UTF-16 units, so non-ASCII text before the fault must not shift them. The test should feed valid, bracketed, escaped "]]", empty, and non-ASCII names to both readers and require equal components. It should also feed invalid texts, including ones that start with multi-byte characters, and require identical messages.